Tests that depend on ffmpeg-made streams quietly skip themselves when ffmpeg is missing. On a developer's machine that is fine. On CI, where the scripts install everything, a skip instead hides a broken setup and lets a suite pass having checked nothing. CI runs should fail instead.

Today every stream-dependent test checks whether StreamBytes came back empty and then calls GTEST_SKIP with the message "ffmpeg cannot make the test streams here". The same check appears in the recovery-case tests, the small-pieces tests, the made-stream sector check, and the SetUp of fixtures such as the recover-program one. A missing tool therefore looks the same everywhere. I want one way to tell the two situations apart. My test is the CI environment variable set to exactly "true", checked in a small helper in the shared test utilities.

The helper has to be a macro rather than a function. FAIL() and GTEST_SKIP() each return from the calling function, and only a macro makes the test or SetUp itself return. I wrap it in do/while(false) so it behaves as one statement after an unbraced if, and every call site already uses it that way. Only the exact value "true" counts as CI. An unset CI, or any other value, still skips, so local runs behave as before. The new recovery-flow fixture should use the same macro. A useful check is that the message names both ffmpeg and CI.